The accounts page only knows FTP today. Some of our servers accept only SFTP, and there is no way to say so for an account. I want each account to offer a choice of protocol and, for SFTP, a choice between logging in by password or by private key file, along with the key's file and passphrase. Fields that don't apply to the current choice should be greyed out, and the account lock should still close all of them. Picking the key file should work like the other file fields. The choices must be kept per account and stored when the page is left. A host key trusted for an SFTP account should show in the trust label, and "Forget Certificate" should forget it too.

The accounts page already has the FTP fields: security choice, password, and a trusted-certificate label with a forget button. The fields grid ends with a stretch row after the certificate row. Enabling follows only the account lock. `ShowTrustedCertificate` prefixes every non-empty fingerprint in the tooltip with "SHA-256 ", which reads wrong for an SSH host key that already begins with "SHA256:". There is nowhere to put a protocol, a login method, a key file or a passphrase, and the store has no keys for them.

I'll add a protocol combo and an SFTP log-in combo in a new row, with the key file and passphrase fields below them. The passphrase field is masked. The stretch row then moves down. Enabling now depends on two things: the lock and the choices. So I'll keep the lock state in a member, and `SetEditable` will call one routine that works out all five widgets. Setting enabled flags in two places is how the lock and the choices would drift apart, so everything goes through that one routine. The rules are these. FTP security applies only to FTP. The password applies unless the account is SFTP by key file. The SFTP log-in combo applies only to SFTP. The key file and passphrase apply only to SFTP by key file.

The actions side needs three things. Changes made with `activated` on the two new combos should save the account the same way the security choice does, so an upload started from another page already uses them. The key file field should open the file picker on a left double click, but only when the field is enabled. The trust label should show the host key for SFTP and the certificate for FTP. For SFTP, forgetting should clear the stored host key. The certificate-question path also has to learn to write the host key for an SFTP account and to say "host key" in its prompt. I'll still look at how the store reads these keys back. An older file with no protocol key should read as FTP with a password, and an unknown protocol text must never be taken for FTP.

Edge cases. With FTP chosen, the SFTP log-in combo may still read "Private key file" from an earlier choice. The password must stay enabled then, because the key-file rule only counts under SFTP. A new account should start on FTP with an empty key file even if the previous account was SFTP. That means the fields have to be reloaded per account and not left over from the last one.

For the tests, a data-driven case covers the four combinations: FTP, FTP with a key chosen before, SFTP by password, and SFTP by key file. For each one it checks which of the five widgets are enabled, checks that the lock disables all five, and checks that switching to another account and back restores the texts and the same enabled set, with the protocol and passphrase in the store. A second test picks SFTP with the keyboard and chooses key-file log-in. It then double-clicks the key field twice: once with a cancelled dialog, which leaves the field empty, and once with a real file. It checks the dialog title and that both the protocol and key file are stored after switching tabs.

A third test trusts a host key through `CertificateQuestions`. It checks that the prompt mentions the fingerprint and "host key", that the host key is stored while the certificate key stays "none", that the label tooltip is the bare fingerprint, and that forgetting empties the label and the stored key.